Every place that asks the type registry to detect a PostgreSQL type builds its detection options by assigning each option one at a time, including the ones that are just switched off. Parameter binding, stored procedure parameter setup and record set field detection all repeat this. It is noisy, and an option added later could easily be missed at one site. I want each site to state only the options that matter to it, with every other option reliably off. The detected types must stay exactly as they are now.

Today BindParamValue, AddProcParam and TPgSQLRecordSet::DetectFieldType each declare a TPgDetectFlags and then assign all eight fields: LongStrings, FlatBuffers, OIDAsInt, EnableBCD, EnableFMTBCD, CursorAsString, UnknownAsString and FieldsAsText. In the two command paths several of those assignments only write false. In BindParamValue every value is a literal, so the same object is rebuilt on every bound value even though it never changes. It does not depend on the marker description the server sent.

I plan to use aggregate initialization with designated initializers. Binding gets one static constexpr set of flags that turns on LongStrings, FlatBuffers, OIDAsInt and UnknownAsString. AddProcParam gets a const object that names only its real inputs. DetectFieldType names all eight, because each one comes from record set or command state. This only works if TPgDetectFlags is still a plain aggregate and a literal type, and if the designators follow the order in which the fields are declared. I still need to check that order in the struct before I rely on it, and confirm that the project builds with a standard that accepts designated initializers. Any field left out is value-initialized to false. That matches the explicit false assignments being dropped: EnableBCD, EnableFMTBCD, CursorAsString and FieldsAsText when binding, and CursorAsString and FieldsAsText for procedure parameters. I keep the flags as plain data and do not add a constructor or a set of builder methods, because a constructor would end the aggregate form.

A test should show that nothing has changed. A bound numeric parameter must still detect with BCD off, even when the command has EnableBCD set. Procedure parameters must still follow FOIDAsInt and the two BCD settings. Unknown OIDs must still come back as strings. For record sets, every flag must still be forwarded, and a table's system OID column must still be treated as a number rather than a large object.